Exception handling at our error-returning boundaries is inconsistent. Some only catch std::bad_alloc and let anything else escape. Some label every std::exception as "out of memory". Most build their out-of-memory error at the very moment memory is short. Every boundary should turn any exception into a proper error, and reporting memory exhaustion should not itself need memory.

The driver facade already has the right idea. Its header declares CaughtException(where), which is noexcept, must be called inside a catch handler, and falls back to an error built at load. The catalog store, the Postgres connection path, the XML message factory, the mount-path listing and the log-backup expiry each do their own thing. Most catch only std::bad_alloc and format a fresh error with FXErrorUtil::ErrorErrNo. The expiry code catches std::exception and reports all of it as ENOMEM. I want one shared helper, CaughtError, in outside/error/Guarded.h. It takes a preallocated fallback error and a location, so each module keeps its own out-of-memory message as a file-local constant built at load.

With that helper, the driver no longer needs its private converter. Its header now only needs to expose the facade's prebuilt error through FacadeOutOfMemory(), and it includes Guarded.h so the driver callers can use CaughtError directly. The implementation file has to define that accessor and drop CaughtException. Every call site moves to catch (...). The helper's handling of non-memory exceptions still needs a careful look: they should not come back as out-of-memory. Tests should check three things. A bad_alloc thrown in a guarded body yields the prebuilt error. A std::runtime_error yields something other than the out-of-memory error. A thrown non-std value does not escape.